When a monitor is deleted while another process holds the configuration file, the deletion cannot be written, and closing the window can lose it without anyone noticing. The monitor may then reappear at the next start. What is wanted: at close, a box names the file and asks before the window goes. Keep Running keeps the monitor out of the window and its rows in place. Once the lock is released, the deletion reaches the configuration file on its own, then the data rows go. The window then closes without asking, and the monitor stays gone after a restart.

The suite already covers the held-file case for an edit: ClosingWhileTheFileIsHeldAsksBeforeAnEditIsLost checks that a rename made while another process holds the configuration file is not lost silently at close. It also has a test for the settings-file case, where a stopped monitor must not restart unseen. A deletion is a different kind of pending change. It removes rows across several tables: ODBCDataSources, TestQueries, HealthAttributes and Alerts. It also touches the separate data file through ODBCDataSourcesData. I want the program to treat a deletion it could not write the same way it treats an edit it could not write.

The failure I am guarding against is this. The user confirms Delete, the monitor disappears from the tree, and the write to the locked file fails with "database is locked". If close then goes ahead without asking, the monitor's rows stay in the configuration file and the next start brings Sales back. There is a second risk in the ordering. If the data rows were removed before the configuration rows were committed, a restart would show a monitor whose data is gone. So the data-file rows should wait until the configuration deletion is written. The production side probably needs to keep the pending deletion, retry it once the lock clears, and only then clear the data rows. Whether that retry path already exists for edits, and whether it covers deletes, still needs a look in the engine code.

I am pinning this with an end-to-end AT-SPI test rather than a unit test on the save path. What matters to the user is the sequence as a whole: the box appears while the frame still shows, Keep Running really keeps the process alive, the lock is then released, the write lands without any user action, and the restart confirms the monitor is gone. ForeignProcessLock gives a real competing holder, which is more faithful than simulating a lock error.

For the checks, I capture the monitor's id up front and build a configRows helper. It counts the monitor's rows in each configuration table; for HealthAttributes it only asks whether any exist, since that count can vary. A dataRows helper does the same in the data file. Both must read 1 before the deletion starts. After Yes, Sales must leave the tree and the confirmation must close.

On close, the box label must start with "The configuration could not be saved to" plus the file path and ": database is locked." After Keep Running, the process must still be alive after 500ms, the frame must still show, Sales must still be absent, and the data rows must still be 1. After release, I wait up to 30s for all configuration counts to reach 0 and then for the data count to reach 0. Asking the window to close again must then exit with code 0 and no box; the counts must still be 0 afterwards.

Finally, a fresh start must list Monitors but not Sales, and SIGTERM must end it with code 0. The edge case worth noting is the data check before release. It confirms the ordering rather than just the final state, because a program that cleared data rows eagerly would pass every later assertion.